Every man on the board is drawn from a chess font's glyphs: filled in its colour's tone and outlined in the opposite tone. Some players want picture-style pieces drawn from artwork instead. The board's appearance settings should offer a choice of piece set. Each board that draws men should then use the chosen set, and it should switch right away when the choice changes. Painting has to stay as quick and sharp as it is now, including on scaled screens. Men drawn in one set must never show up in place of the other.

Today paintPiece does one thing. It takes the glyph shapes for the piece type from shapesFor and returns early if their bounds are empty or the box is empty. Otherwise it draws through drawPieceShapes, either straight onto the painter when the device transform rotates or has no usable scale, or into a QPixmapCache entry. That entry is keyed by type, colour and pixel size and is rendered in device pixels, then copied. The appearance settings probably already carry a PieceSet choice, since the header now includes BoardAppearance.h. BoardView is also getting a shared BoardAppearance whose changed signal triggers a repaint. What is missing is a second way to draw a man.

I want to keep the existing signature, so current callers need no edits, and have it forward to a new overload that takes a PieceSet, reading BoardAppearance::shared().pieceSet(). The overload is also useful for previews that must show a specific set whatever the current choice. Inside, I'll wrap the choice of drawing in a small lambda taking a target painter and an area. Both the direct path and the offscreen cache path can then call it, with no duplicated branches. This also gives the vector drawing the same device-pixel caching for free. Rendering an SVG is no cheaper than stroking an outline, so caching it makes just as much sense.

For the vector set I'll load SVGs from resources at paths like :/velkor/pieces/WhiteKnight.svg. I'll keep one QSvgRenderer per type and colour in a static array of twelve unique_ptrs, created lazily on first use, so each file is parsed once. The index is the type's integer value plus six for black. The name table must therefore follow the PieceType enumeration order: pawn, knight, bishop, rook, queen, king. That order still needs checking against the enum. The drawing fills 90 % of the smaller side of the box, centred, and the header comment should say so next to the font set's 85 %. If a renderer is invalid, because a resource is missing or fails to parse, drawing simply does nothing rather than crashing.

The early return needs care. Empty glyph bounds should only stop painting for the font set. A vector man must still draw even if the font lacks that glyph. So the condition becomes: the box is empty, or the set is font and the bounds are empty. The cache key must gain the set as its own field. Otherwise a pixmap rendered for one set would be reused after switching, which is exactly the mix-up that must not happen. I'll put the set first in the key string and shift the other placeholders along.

Elsewhere, the build must link Qt's SVG module for QSvgRenderer, and the resource file must list the twelve SVGs. The static renderers live until program exit, which is probably acceptable for a GUI. It is worth checking that they are only touched from the GUI thread.

Tests should pin down a few things. The key must differ by set, shown by painting the same man in both sets at the same size and getting different pixels. A vector paint must put opaque pixels inside the central 90 % square. A font-set paint with an empty box must still draw nothing. And the four-argument paintPiece must follow a change to the shared appearance's piece set.